The `check` command reports on the database file and the upload folder, but it never says whether other users of the machine can open them. The database holds password hashes and the session ids of signed-in users, and the folder holds customers' files, so an operator needs to know when either is readable or usable by everyone. I want `check` to print a warning in that case, naming the mode and the chmod that makes it private. It should change nothing on disk, since the sharing may be deliberate, and the exit status should stay as it is.

Today `check_database` leases a connection, prints the path from `db::database_file`, and goes straight to SQLite's integrity checks. `check_files` prints the folder with its file count and stray bytes and then lists the strays. Neither one looks at permissions. I'll add one helper that both can call. It reads `fs::status(path, ec).permissions()` and warns only when some bit in `others_all` is set. Group access is left alone because the owner and its group are the expected users. If the status call fails, the helper prints nothing, because a missing folder or unreadable path is not what this check is about. The message prints the mode masked with `fs::perms::mask` as four octal digits, says what the path holds, and gives the exact chmod: 600 for the file and 700 for the folder, since the folder needs its execute bit.

I could have `check` tighten the mode itself, the way `--prune-files` and `--prune-sessions` act. I won't do that by default or with a flag. The operator may share these paths on purpose, and a mode changed behind their back would be a surprise of its own, so a report with the fix spelled out is enough. I'm only checking the main database file because SQLite's journal files take the database's mode. The path can be empty, probably for a database with no file, so I skip the check then. The upload folder is checked once, after its summary line.

The help text needs a new bullet for this check. The exit-status sentence should say that warnings still leave it at 0, because only a fault in the database itself gives 1. Tests should cover these cases. A database file at 0644 warns with "chmod 600" and its path, while 0640 gives no warning. A folder at 0755 warns with "chmod 700". A run with only these warnings still exits 0.